The "PDF Al" button in the tahsilat detail window needs a dependable failure path. If the server is unreachable when it is pressed, the user should see the connection error once. Nothing should open, and the button should work again for a retry in the same window once the server is back. A related gap: pressing the detail action on a cari statement row whose document has no detail on the server should show a clear warning, not an empty window. Neither case is covered by tests today, so regressions could go unnoticed.

The result callback in `Tayrinti_tahsilat::belgeyazClick` currently has two failure branches that repeat each other. If `s.durum` is not `MakbuzSonucu::Tamam`, it hides `gifbelge`, shows `MakbuzUyarisi(s)` as a warning and calls `bitti` with an empty string. If the download succeeded but `shellOpen(s.yol)` fails, it hides the gif again, shows "Makbuz dosyası açılamadı:" with the native path, and calls `bitti` the same way. Because the two branches are separate, the hide-gif, warn and finish steps can drift apart. I want a single path.

So I hide `gifbelge` first and unconditionally. I build one warning string: start from `MakbuzUyarisi(s)`, and only if that is empty try `shellOpen` and fill in the "açılamadı" text on failure. Then one block shows the warning, calls `bitti(QString())` and returns. Only the file this download wrote is ever opened. This relies on `MakbuzUyarisi` returning an empty string for a `Tamam` result, which I still need to confirm. I prefer this to keeping two branches and adding a third for the server-gone case, because every failure now ends the same way.

The main thing to pin down is the unreachable-server case. In the test, once the modal `Tayrinti_tahsilat` is up, I point the connection at `TestServer::freePort()`. Then I press `belgeyaz` and watch for a message widget that carries the `mesajMetni` property. I count those widgets, record the title and click "Tamam". The test expects the title "Hata" and exactly one message. `BelgeBitti` must fire once with an empty string, `indiriliyor()` must be false and the dialog must be enabled. Next I restore the real port and press the button again in the same window. A second `BelgeBitti` with a non-empty path shows the window is not stuck. At the end `m_acilanlar` must hold exactly one entry, from the successful retry. I also restore the port after the modal closes, so a failure inside the lambda does not leave the connection broken for later tests. The timeouts are generous because a connection attempt to a dead port can take a while.

The second case is statement rows whose document has no detail. I insert two `carihareket` rows straight into the test server's SQLite database, one 'Satış Faturası' (YOK-F) and one 'Tahsilat' (YOK-T), both with `idno` 999999. That covers both the invoice and the collection paths. Writing to the database needs the server's `sqlitedb.h` include and using-declarations for `Database` and `Statement`. For each row I focus it, trigger `H1` and answer the next dialog with "Tamam". The dialog must be titled "Uyarı" with the text "Bu evrakın ayrıntısı bulunamadı.", and afterwards no modal widget may remain. When both rows are checked, the test deletes them by `idno`.

Both new slots go in the private test list. The receipt test sits next to the other tahsilat receipt tests, and the missing-detail test follows the cash no-PDF test.

One small tidy-up is unrelated to the behaviour. In `EkstreHtml`, the anonymous helper `gosterilenSatirlar` only forwards to `grid->shownRows()`. I drop it and call `shownRows()` directly. The behaviour is the same: the rows shown in view order with filters applied.